The pruning helpers in the path-search code repeat the same geometric test in several places: a signed distance "in front of" a face, and the rule that an image at least the plane tolerance in front of its face ends the trace. CannotEndOn, CannotAimPastLastReflector and CannotPassPreviousReflector each spell it out inline. Their comments also repeat the long argument for why the rule holds, or point from one helper to another. The rule should be stated and justified in one place, with the three helpers sharing it, so they cannot drift apart. Pruning behaviour must not change.

Today three pruning helpers compute the same quantity by hand: the side code times the dot product of (point minus the face's first corner) with the face normal. CannotEndOn does it twice, once for the last image against kFacePlaneTolerance and once for the receiver against zero. CannotAimPastLastReflector builds a lambda for it. CannotPassPreviousReflector inlines it against kFacePlaneTolerance using SideCode(prev). The key claim is that an image at least the plane tolerance in front of the reflecting face ends the trace whatever it aims at. That reasoning lives in the comment above CannotEndOn, and CannotPassPreviousReflector points back to it with "as CannotEndOn describes". If the tolerance or the sign convention changes in one spot, the others could quietly disagree.

I'll pull out two small free functions. The first is a signed in-front distance taking the geometry, an integer facing code (+1 for side 1, -1 for side 2) and a point. The second is a predicate that says whether the trace ends at a reflection node whose image lies at a given point. The long justification moves onto the predicate: the aim must lie on the reflecting side, and an image more than the tolerance in front only crosses the plane towards an aim within the tolerance, whose reflection point lies within the touch distance. I'll also note that this holds only for touch distances of kPrunedTouch or more. Each caller already guards on that before using the test. The callers' comments then just refer to the predicate instead of restating or cross-referencing the argument.

I could instead make the CannotAimPastLastReflector lambda a shared helper, or hang a method on CGeometry. A method would reach into another type for a rule that only matters to this pruning logic. The lambda is local by nature. A free function next to kPrunedTouch keeps the rule beside the constants it depends on. I'll keep the lambda in CannotAimPastLastReflector for local brevity, but have it forward to the shared function.

The facing code in CannotEndOn becomes an int rather than a double, so it matches SideCode's use in CannotPassPreviousReflector. Multiplying an int ±1 by the double dot product gives the same values as before, so the arithmetic is unchanged. The comparisons must be kept exactly. The trace-ending test is `>= kFacePlaneTolerance` wrapped in a negation. The receiver test stays `!(... > 0.0)`, so zero still counts as not on the reflecting side. The `-inFront(...) >= kPrunedTouch` check is unchanged. The negated form matters for NaN inputs. Currently `!(x >= tol)` returns false from the early exit when x is NaN. With `!EndsTraceAt(...)` and the predicate returning `x >= tol`, a NaN gives false, so the early exit still fires. Same behaviour.

Nothing else should need changing, provided `facing` in CannotAimPastLastReflector is a type that converts cleanly to int. It is probably already ±1 from SideCode, but I'll check its declaration. If it is a double, the implicit narrowing into the new int parameter has to stay exact.

Since this is a refactor, tests should pin down that results stay the same. Cover an image exactly at kFacePlaneTolerance in front, which still prunes, and one just below, which doesn't. Cover a receiver exactly on the plane, which still counts as not in front for CannotEndOn. Cover both facing codes, numbers at most n against numbers above n. Cover touch distances just under kPrunedTouch, which disable pruning. A path-search regression comparing found paths before and after on existing scenes would catch any sign slip.